The access profile belongs to the access layer, but street search builds target buckets, local frontiers and stop transfers from it. That makes street search depend on access. Profile types should live with street search, and the bucket test should follow them.

Right now the bucket test includes "access/access_profile.h" and builds an access::AccessProfile before calling build_profile_target_buckets. The bucket header takes that same qualified type. So the street_search layer reaches up into access for a type that street searches consume directly, and the dependency runs the wrong way. I am moving AccessProfile and AccessRole into kesu::street_search under "street_search/access_profile.h", and the endpoint frontier into "street_search/endpoint_frontier.h". Access callers such as reduce_endpoint_access and the surface seed context then spell street_search::AccessProfile. This is better than forwarding aliases left in access, because aliases would keep the old coupling alive.

In this test the change is mechanical. The include moves and sorts after "street_cch_fixture.h". The test already lives in kesu::street_search, so the type loses its qualifier. Its behaviour stays the same: street_target_nodes {2, 3, 10, 40} must still build buckets for both origin and destination roles. Every other includer of the old header still needs a look.